When the plan rigor is set to measure, a transform that is set up while its size is still being measured in the background starts right away on the estimated plan. That part is correct. The problem is that it keeps running the estimated plan for its whole life, even after the measured plan is finished. Transforms set up before the measuring ends should switch to the measured plan as soon as it exists, without needing a new setup. From then on they should give bit-for-bit the same output as a transform set up afterwards.

Today a `PluginFft` captures one `fftwf_plan` at setup and hands that stored `plan` to `windowTransformAndMagnitudes` on every `transform`. Plans go into the `plans` list with their size and rigor and are never destroyed. A setup that does not wait for the background measuring therefore holds the estimated plan permanently, and objects created early never get the faster measured one. The two plans agree only to rounding. That makes early and late transforms of the same size differ slightly. It is invisible to users but a real inconsistency.

I want one shared slot per size, holding the best plan made so far, which every transform reads at execution time. Sizes here are powers of two, so `__builtin_ctz` indexes a fixed array of 21 atomics. The `% size()` guards against an index out of range. It is probably unneeded, but it is cheap. The slot is written where a plan is recorded, under the code that pushes into `plans`. A measured plan always overwrites the slot, and an estimated plan fills it only when it is empty, so a measured plan is never downgraded. In `transform` I load the slot with acquire ordering and fall back to the object's own `plan` if the slot is still null.

Re-running setup on every existing object to pick up the new plan would need cross-thread coordination. Because plans are never freed, an atomic pointer swap is enough: whichever plan a transform loads stays valid.

The test should hold the planner lock so the measuring cannot finish, set up a transform without waiting, and check that its output equals the estimate output. After `waitForPlansBeingMeasured`, the same object should match a fresh transform bit for bit, and its before and after results should stay close.